The installer copies plugin formats and presets into whatever folders the user has chosen, with no check on whether those folders are sensible. A folder such as the home folder itself, or one that overlaps another chosen target, can be written into or cleaned out. Before anything is touched, the installer should refuse such folder choices. The refusal should show up the same way any other pre-start failure does.

Right now startInstall builds the list of InstallItem entries, one per selected format plus the presets item. It then hands that list to a worker thread that calls runGuardedInstall, and nothing looks at the destination folders first. I want a single check over every place an install item will go, run against the user's home folder. For each format I record its name and the folder the user picked from `folders` at that format's index. For presets I record the computed destination with an empty name, since that one isn't user-named. The check, installFolderProblem, gives back a message, empty meaning fine. I'll need to add it, and the InstallFolder pair, in the other files, and what counts as a problem (the home folder itself, nesting, duplicates) still needs settling there.

I run the check on the UI thread, before setBusy, so it reads the folder state that matches what the user sees. I don't show the refusal directly. The worker receives it and, when it is non-empty, reports it as an InstallStatus::Failed result without calling runGuardedInstall. That way it goes through the same finished, resultStatus and resultMessage path as any other failure before the start, and `started` is never set. Tests should cover three things: an unsafe folder gives Failed with the message and touches no files, `started` stays false, and valid folders still install normally.